The generated Aircraft-GA.dat still gets a line for a GA-enabled, wheeled aircraft whose model carries a negative range, for example from a damaged aircraft.cfg with a tank of negative capacity. The compiler cannot place such values. Such models should be left out of the file, like a non-positive wingspan is, so the output stays usable.

Right now AircraftFileText skips a variation when useForGA isn't 1, the model is null, hasWheels isn't 1, or wingSpan is 0 or below. It checks nothing else, so a negative range from a broken aircraft.cfg ends up in the range fields of the line. Cruise speed, ceiling and stall speed have the same problem, because they feed other fields the same way. I'd rather not add one more inline comparison to that condition. I'll pull the value checks into a HasCompilerValues predicate declared in the header and have the filter call it. That keeps the documented rule in one place. Zero stays allowed for everything except wingspan, which still has to be above 0.

The header comment has to describe the new rule. In the existing skip test I'll add a "negative range" case: a model that has wheels and is enabled for GA but has range -54479. The test should show it produces no line. The wingspan cases should keep passing as they do now.